When a PSQL block or trigger raises a named Firebird exception, our database error hands back only the engine's whole message text. That text has the exception name and status lines around the sentence the exception carries. The program needs that sentence on its own, so it can show the user just the human text. The sentence may be the exception's stored message or a replacement given at the raise. When the failure is not a database exception, there should be no such text at all, and the full message must keep working as it does now.

Today DbError gives Message(), which is Firebird's whole text, and predicates such as IsUniqueViolation(). Nothing hands back the exception's own sentence. Cutting it out of the formatted message would be fragile: the name E_X and the status lines sit around it, and the sentence can hold non-ASCII text and Czech quotes. I would rather have the error pull the exception's message from the status vector when the error is a user exception, and keep it as its own string in ExceptionText(). Message() stays as it is, so existing callers and the "PRIMARY or UNIQUE KEY" check keep working. For any other error, ExceptionText() is an empty QString.

The test should pin down three things. First, a unique violation gives an empty ExceptionText(). Second, "exception e_x" raised from an execute block gives exactly the stored sentence. Third, "exception e_x '…'" gives the replacement sentence instead. Both of the exception tests should use UTF-8 with diacritics, and the replacement sentence „ “ quotes too, to catch charset mistakes. For both raises, Message() must still name E_X, so the full text has not been cut down. Callers that show errors to users probably need a look afterwards to prefer this text.